Fault rules in the dev storage service can only match by method and path. For multipart uploads, every part of an upload goes to the same path, so a test cannot fail only one chosen part. Rules should also be able to match on the request's query string.

Today FaultInjector::take receives only the method and the path. A rule can narrow by method, by a path prefix or by a path regex. Upload parts differ only in their query, for example partNumber, so a rule aimed at part 2 would fire on whichever PUT arrives first. I plan to add a query regex to Rule, read from a "query" field in the admin JSON. It gets compiled next to the path regex in add and checked with regex_search in take. I pass the raw, undecoded text after '?' from both call sites, which are applyFault and the httplib fault hook. That text comes from a small static helper, rawQuery, on StorageRequest. A regex over raw text is simpler than matching decoded parameters, and it keeps the rule shape in line with the path regex. Giving take a default empty query keeps its other callers compiling. I'd still check whether any of them should pass a real query.

Edge cases: a target without '?' yields an empty query, so only patterns that match empty text apply. Since regex_search matches anywhere in the text, the anchors matter: a naive "partNumber=2" would also hit partNumber=20. The test should add a PUT rule with "(^|&)partNumber=2(&|$)" and status 500. It then checks that parts 1 and 12 pass, that the first part 2 gets 500, and that a retry gets 200 once the single count is used up.